Right-clicking anywhere on the pivot grid brings up its own built-in menu (expand all and the like). This happens even over the field buttons in the filter, data, column and row areas and over the row and column header trees. An embedding application has no way to offer its own per-field commands there, such as sorting, filtering, or hiding a field, because it is never told which field the pointer was on. We want the host to be able to take over the context menu over those header parts and learn the field's column name, or an empty name when no field is under the pointer. Data cells and empty space should keep the current behaviour. When nothing listens, nothing should change.

Today contextMenuEvent builds a QMenu with expandAllAction_ and friends for every right-click, whatever lies under the pointer. viewportEvent only special-cases ToolTip and sends it to ShowToolTip. So the header parts, field buttons and header trees have no path that tells anyone which field was clicked. I'll add a signal, HeaderContextMenuRequested(columnName, globalPos). In viewportEvent I'll intercept QEvent::ContextMenu before it turns into the default menu or customContextMenuRequested. The interception is guarded by isSignalConnected, so the default behaviour holds whenever no one is connected. I prefer this to reusing customContextMenuRequested, which would force the host to take over the whole grid and redo the hit test itself.

To resolve the field I use HitTest. For the four field areas hit.field is already the answer. For the row header I map the x position through geometry_.RowLevelAt and RowLevelField. For the column header I derive the header line from the y offset against columnHeaderArea.top() and Metrics().rowHeight. If the hit is a data-field header I take CellColumnWidthField(hit.column). Otherwise I bound the line against ColumnLevelCount before calling ColumnLevelField. Cells and pgrNone return false so they fall through to the existing menu. The field index is range-checked against definition_.fields before I read columnName, and an out-of-range or -1 field gives an empty string rather than dropping the request. A right-click on an empty part of a field area still belongs to the host. The header needs the signal and a private declaration, plus a comment stating that listeners suppress the built-in menu there.

Tests should connect a slot and right-click a field button, a row-header level, a column-header line and a data-field header, checking the reported column name each time. They should check that a cell still shows the default menu and emits nothing. They should also check that an empty field area reports an empty name, and that with no connection the old menu appears over headers.